In the lesson list, clicking the lesson that is already selected does nothing. It should load that lesson again, just as clicking any other lesson loads it. The list is single-choice, but Ctrl+click or the accessible Toggle action can leave it with nothing selected, or with a selected item that is not the current one. The list should always keep one selected lesson that is also the current one.

Right now `itemSelectionChanged` is wired straight to `List1_Click`. A lesson therefore loads only when the selection moves. A press on the lesson that is already selected changes nothing, so nothing reloads. When Ctrl+click or the accessible Toggle action deselects the only item, the handler still runs `List1_Click` with an empty selection. Toggle can also select an item without making it current. I won't switch to `itemClicked` or add it alongside. It fires on every click, so a click on a new item would load twice: once from the click and once from the selection change. Keyboard moves would also still need the selection path.

Instead I keep the selection signal as the single loading path, routed through a new `List1_SelectionChanged`. That handler does three things. If the selection is empty, it reselects the current item; that re-emits the signal, which reloads through the non-empty branch. If the selected item differs from the current one, it makes it current, with the list's signals blocked during that call. Then it calls `List1_Click`.

Separately, a mouse filter `listEvent` catches left presses on the item that is already current and selected, and loads it directly. It skips presses that Qt marks as creating a double click, so a double click loads only once. The filter returns false so Qt still handles the press. It still has to be installed and dispatched for the list, probably on its viewport and from the existing event filter.

Tests should check that each of these loads exactly once:
- clicking the selected lesson
- clicking another lesson
- double-clicking a lesson

They should also check that toggling off the selection restores it and reloads the lesson, and that toggling on another item makes it current.